When the GL driver fails to load or to make a context, it prints X errors and its own lines to stderr, and the user gets a failure box with a vague cause. The driver's output should stay quiet until the first context is made. If that context fails, its box should give the driver's own first line as the cause.

Today prepare() calls SDL_GL_LoadLibrary(nullptr) bare and only records success in glLoaded_. A failing driver raises X errors, which by default can end the process or spill onto stderr, and it prints lines of its own. None of this reaches failure_. The first context then fails with whatever SDL_GetError says, which is often less useful than what the driver said.

I want the trap and the captured text to last from the library load up to the first context, not only for the load call. So the header needs two new members. One is an optional XErrorTrap, glTrap_, emplaced in prepare(). Making it optional lets it be dropped once a context works. The other is a string, driverSaid_, which QuietStderr fills during the load. The context-creation code then has to use driverSaid_ as the cause in its box when it fails, and reset the trap and string when it succeeds. That part still needs writing and a look. Tests should pin three things: a failing load shows the driver's first line in the box, no stray stderr appears, and a working context clears both.